Extraction currently hands the archive path to the ZIP library and lets it open and read the file itself, so the installer has no say in how the archive's bytes are read. We want the installer to supply those bytes through its own reads, a window at a time, with results unchanged. Members must come out byte for byte even when they start in one read and end in the next, whether stored or compressed. An empty file must still be refused as cut short. Anything that is not a plain file must still open as it does today.

Today UnzipToTempZip resolves the host path, checks the member layout for overlaps, and calls zip_open on the path with ZIP_RDONLY. The error code from that call feeds libraryUnusable and unreadableCause. I mean to route opening through a small helper, openArchive. It builds a zip source over a window of the file's bytes, via OpenArchiveSource, and opens it with zip_open_from_source. The error code it returns must keep the meaning those two functions expect.

The helper has three outcomes. If the source is built but zip_open_from_source fails, I free the source myself and report the code from the zip_error_t. If no source is built and the error is still ZIP_ER_OK, the file is not a plain file, so I fall back to zip_open on the path as before and keep its int error. If building the source fails with a real error, that code is what I report. In every path the zip_error_t needs zip_error_fini. The library calls this uses, zip_source_function_create, zip_source_seek_compute_offset, zip_error_set and zip_error_to_data, have to be added to the shim that forwards through HANGARPAK_ZIP_CALL. Otherwise the helper would reach past the loaded library.

Letting the library keep the path is the simpler choice. But the point is to own the reads, and the risk then sits exactly at window edges. A member whose bytes straddle two reads must be stitched together correctly. Stored members are the sharpest case, because the library copies them straight through with no inflater to mask a short or misplaced read. A hostile or damaged archive must still be refused within its bound, including one that has no bytes at all.

So the tests should sit on those edges. In the every-size test I make member 12 half a mebibyte, so a compressed member certainly spans more than one read. In the hostile-archive table I rebuild the existing stored archive so each of its 40 members holds 7001 bytes, more than the library is given at once. Each member is filled with a different character from '0' upward so a mixed-up read shows in the contents. I keep the names in a list sorted to match the expected file list.

That stored row expects no error, a bound of 40 × 7001, and every name extracted. A new "empty" row feeds a zero-length archive and expects the same cut-short message as "no archive", with nothing extracted. The existing rows, such as the checksum, cut-short, nested and size-lying cases, should pass unchanged and show that the error mapping survives the new opening path.